The simulator tests run the receiver simulator with pacing turned off, so bytes arrive faster than any real 2400 bit/s line could carry them. The tests therefore never exercise the exchange's new timing rules. Faults that make the receiver send bytes nobody asked for are only checked through one byte of the loaded image, and writes are never confirmed. I want these tests to run at the real line pace. They should check the whole loaded image, and prove that stray bytes either leave the exchange correct or make it fail plainly, never with a wrong image. A write should be shown to stick by reading it back.

Today `Run` starts k7sim with `--no-pacing` and `--quiet`, so every answer lands at once. `ShortAnswerTimeout` is 100 ms, and `readyRepeatsUntilRequest` asks for a ready stream every 40 ms. In `faultsEndCleanly` the noise, double-answer and garbage rows are all expected to succeed, and the only content check is that byte 63 of the loaded image is 'Z' for double-answer and noise. That check fits an exchange that takes whatever bytes come first. It proves little now that the exchange tells answers apart by wire time and waits for the line to rest.

The first step is to drop `--no-pacing` so the simulator paces bytes at 2400 bit/s. I also pass a short `--ready-delay` of 50. That is probably overridden when a test gives its own `--ready-delay`, as `readyRepeatsUntilRequest` does with 0, but I still need to confirm how k7sim handles the repeated option. With real pacing, 100 ms is too tight for an answer, so `ShortAnswerTimeout` goes to 500 ms. The ready stream itself takes about 110 ms on the wire, so a 40 ms interval would leave no quiet gap between streams. I raise it to 300 and note why in a comment.

A single "succeeds" flag can no longer describe the fault rows, so I split it in two. An address of -2 marks an exchange that must succeed. A new `strayBytes` column marks rows where the receiver sends bytes no request asked for. With pacing, noise and a repeated ready stream arrive on their own, after the next request is already out, so they must not disturb anything. Double-answer, trailing-cr and late-extra are stray-byte cases that should normally still succeed. Garbage is now expected to fail with `StrayBytes` and no address, rather than pass.

The awkward edge is a busy machine. A stray byte can be seen too late to be told apart from an answer. The reads then disagree and the load fails. For rows flagged `strayBytes`, I accept a failure only if it is of kind `StrayBytes`, and return early. What must never happen is a wrong image. So every successful row compares the whole loaded image against what k7sim holds when started without a memory file. I need a helper that builds that default memory: byte 0 is 30, bytes 5 and 6 are 0x01 and 0x10, byte 8 is 1, and byte 63 is 'Z'.

Writing rows need more than counting saves. Before saving, I require that the load produced no failures, printing the failure detail if there is one. After a successful save I start a fresh read and check that the image that comes back equals `imageToWrite()`, with no failures in that read either. This catches an acknowledgement that was really a stray byte mistaken for the answer. The repeated-ready row is a writing row for exactly that reason.

Other test files are changing alongside this one. The exchange logic tests move to a hand-moved clock, and the pty bench gains a fast line for tests with no unasked bytes. Here the tests should pin down four things. Paced stray bytes produce either the exact default image or a plain `StrayBytes` failure. Garbage fails with `StrayBytes`. The silent faults still report `AnswerTimeout` at their address. Written data reads back unchanged.